The commands that rewrite an archive each pick their exit status their own way. The same archive error can end with a different status depending on which command hit it. For example, an index outside the table or a text entry that is missing should be a usage error everywhere, and a refused layout should be "not rewritable" everywhere. Scripts need one consistent mapping from error to exit status.

Right now every writing command maps `ArchiveError` to a status inline. The text command treats NotRewritable and NotEditableTable as kNotRewritable, TextEntryMissing as usage, and ArchiveChanged as kArchiveChanged. Import-thumbnail counts NotABitmap as not rewritable. Clone, new-guid and set only distinguish ArchiveChanged from kFileError. The chunk commands use a local `WriteFailureStatus` that knows NotRewritable and ArchiveChanged. So the same error gives different statuses depending on the command. I'll put one switch beside `Fail` covering IndexOutsideTable, TargetExists and TextEntryMissing as usage errors, NotRewritable, NotEditableTable and NotABitmap as kNotRewritable, ArchiveChanged as kArchiveChanged, and everything else as kFileError. I'll also add a small wrapper that pairs it with `DescribeFailure`, and declare both in the shared header.

Callers that build their own sentence, such as `DescribeImportFailure` and `DescribeWriteFailure` or the add-map hint, keep their text and call the mapping directly. Clone still chooses which path to name. The chunk helper goes away. Folding TargetExists into usage changes export-chunk's status for an existing output, so it needs a check. Tests should pin down the status for each listed error on more than one command.